The C++ sources and tests are formatted inconsistently. Some control statements open their brace on the next line and others on the same line. Short functions are spread across several lines in some places and crammed onto one line in others. Template headers and long expressions wrap unpredictably. We want one consistent layout across the code and the tests, so that reviews show real changes rather than whitespace noise.

Reformatting must not break tests that depend on how source text looks. In particular, the key-map death test should keep matching the assertion message however the cast in that assertion ends up spaced.

The work is almost entirely layout. Control-statement braces move onto the same line. Empty constructor bodies collapse to {}. One-line helpers such as put16, put32 and patternColor expand into proper bodies. Template headers in the key-map test sit on one line with the struct or class they introduce. Stray double blank lines go, and the closing namespace comment gets a single space. None of this changes behaviour, but every touched file needs the same treatment or the inconsistency simply moves. I'll also rewrap the long EXPECT_EQ on the warning lines so the argument list breaks after the first argument.

The one place where formatting can change a test's outcome is KeyOutsideTheTableStops. EXPECT_DEATH matches its regex against the failure output, and for an assert that output is the stringified source expression. It currently expects "key < (uint32_t) __X_KEYS_END__" with exactly one space after the cast. Once the key-map sources are reformatted, the cast probably loses that space. I still need to check the assertion sites to be sure. If it does, the death test fails even though the check still fires.

I could pin the regex to the new spelling, but then the test is tied to one formatter setting. Making the space optional, with " ?", accepts both spellings. The test keeps checking what matters: that the bound check on the KEYS_END constant aborts. Still pinned down are the "key < " prefix, the uint32_t cast, and the __[A-Z]+_KEYS_END__ pattern, which covers the Style, Generic and Cfp tables through the typed test. After reformatting, the whole suite, including the death tests, should run green to confirm nothing else depended on whitespace.